The social circle page has an entry point for showing a set of image views full-screen, but today it does nothing: it ignores the image views and the clicked index it is given. When it is called, the user should see those pictures in the full-screen image pager, starting on the one they tapped, over a black page with the tab bar hidden. A tap should fade the viewer and the black page out, bring the tab bar back, and clean everything up. This matters so that the page behaves like the rest of the circle UI and can be tested.

Right now showImageViewWithImageViews in SocialCircleController is a stub. It marks both imageViews and byClickWhich as unused, and its comment says no row sends it because the photo grid opens its own browser. That part stays true. Still, the method is a public entry point and a test wants to call it directly, so it should really show the images rather than quietly drop them.

I'll collect the URL of each view that qobject_cast can turn into a URLImageView, and skip anything else. Next I hide the tab bar, if there is a tabBarController, and put a plain black child widget over rect(). I could have painted black inside the viewer itself. I'd rather keep a separate black page, because it matches the "over black" behaviour I want and is simple to fade. On top of it I create YMShowImageView with rect(), the URLs, and byClickWhich shifted by its kClickBase. That offset is the viewer's own convention for the clicked index, and I shouldn't guess at it. I still need to check it against the viewer's header.

Dismissal comes through the callback that viewer->show takes. In that callback I attach a QGraphicsOpacityEffect to both widgets and use Animator::animate to go from 1 to 0 over kViewerFadeMs (500 ms, linear). When the fade ends I show the tab bar again, delete the black widget, and deleteLater the viewer, since the viewer may still be inside its own event handling when the animation finishes. The one real edge case is that either widget might already be gone by then, for example if the page is torn down mid-fade. So I capture QPointers and check them in every step, and the opacity lambda only touches widgets that still have an effect. One loose end is that the effects are constructed with blackView.data() as parent even if that pointer has gone null. The setGraphicsEffect calls are guarded, but the construction is not. That's worth keeping an eye on.

The test should pass two URLImageViews with URLs from the test host, clicking index 1, under ManualTime. It should check that a YMShowImageView child of the page exists and shows those pictures starting at the clicked one, and that the tab bar is hidden. Then it should tap, advance time by the fade duration, and check that the viewer and the black widget are gone and the tab bar is visible again.